Evaluating a selection for the trash gets slower the more locations the user selects. For every selected location, the evaluation rebuilds the whole cache catalog for this home and reads again the list of protected locations. The catalog and that list do not change during a single evaluation. Large selections should be judged quickly, with each of these read once per evaluation. The verdicts must stay exactly as they are now: the same matching of catalog rows, the same risk levels and the same refusals.

Today `catalogItem(url)` walks every group in `allCacheGroups`. For each row of `CacheCatalog::sources(group)` it resolves every path through `location`, takes the identity path and compares it with the url's identity, or with the url's parent for a children row. Resolution is the costly part, and it does not depend on the url. `evaluate` calls this once per url. Further down, it calls `guard.check(..., std::nullopt, ...)` for each url, which probably makes the guard read its protected locations each time. So the work grows as urls × catalog size, plus one protected-locations read per url.

My plan is to split the url-independent part out. I'll add a `catalogLocations()` that returns one entry per resolved path, holding the group, a pointer to the row, the row's risk (or the group default) and the identity path. It keeps the current order: group, then catalog, then path. Paths that `location` rejects, such as "$TMPDIR" without a private one, are left out, just as the `continue` skips them now. A second `catalogItem` overload takes that vector, and the single-url overload just builds the vector and forwards, so other callers keep working. `evaluate` builds the vector once before the loop. It also fetches `guard.protectedLocations()` once and passes it to `check` in place of `std::nullopt`. I'd rather do this than cache inside the policy, because the header comment can state plainly that the catalog is read once per evaluation, and nothing stale outlives the call. The row pointer relies on `sources` returning storage that lives at least through the evaluation. That still needs a look.

The matching rules have to carry over exactly. A non-children row whose identity equals the url's returns at once, even after a children candidate has been found. Otherwise only the first children row whose identity equals the parent and that claims the name becomes the candidate. The risk becomes review when `reviewChildren` holds the name. That depends on the url, so I track it in a separate `candidateRisk` rather than in the shared entry.

Tests should check these things. An exact row beats an earlier children row. The first matching children row wins. A name in `reviewChildren` yields review risk. Evaluating many urls gives the same items and the same guard refusals as judging them one at a time.